In a run the recorded actions of distance, overcurrent and ramping faults come from two places that do not always agree. Live driver reports record trips, and a separate guess at whether the relay is still operated, from stamped edges and polled inputs, decides Not Reset. The contact judgement of the run's record can say something different. The stored result of every played fault (its trip input, edge and time, or no trip, or Not Reset) should be exactly what the contact judgement says. Modules that work without the run's record still need action times that allow for the instrument's debounce.

Today `recordChange` does two jobs. When a page of the given `state` ends, or was confirmed earlier on the page after it, and the state is a fault not passed over with a watched edge, it stores the time and edge code and calls `tripLevels.noteTrip`. Any other change still feeds `tripLevels.noteEdge`. `TripInputLevels` then tracks each input's level and the level a trip left it at. For an input with no stamped edge it falls back to `globalTestStatusData` polling. It answers `operated()`, which the entities use to decide that the next fault began on an operated relay. Meanwhile the contact judgement also yields Not Reset outcomes, which `markNotReset` copies in. So the same fact comes from two models, and they can disagree, for example on an input watched for both edges, or on a level that is only polled.

I want the judgement to be the only source of what a fault's actions are in a run. Patching `TripInputLevels` so it agrees with the judgement would keep the same rules in two places. It would also keep the polled-level guess, which is exactly where they drift. So I am removing it, along with `tripLevels` in the entities and `operatedForNextFault`, the relay-reset bookkeeping in overcurrent (`relayOperated`), and the `state`/`earlier` overloads of `updateFromDriverAction`. The callers still need checking for any other use of these.

The live path becomes a narrow `recordReport`. It uses `outputRunningStateIndex` itself, accepts only a fault state (r % 3 == 1) on a word whose `ended()` is true, and takes a caller-supplied `watch` mask, bit 0 rising and bit 1 falling. Ramping passes either-edge for every input. If the edge code from `biflag` is not watched, it returns -1 and records nothing. It no longer checks `stateBeganUnreset` or handles the earlier case. What it records is provisional, because in a run the judgement overwrites it.

That overwrite is `takeJudged(e, r, input, code, seconds)`. After a bounds check against `stateCount` and `kMaxStates`, it rewrites all four inputs of state r. The judged input gets the time and the code (1 rising, 2 falling). Every other input gets NaN and -1. An input of -1 therefore means no trip, and it wipes any provisional report. The other side can then call it for each played fault whose judged outcome is Trip, and clear the rest. Ramping's wrapper also records or clears the slot values per input. A fault passed over and never played keeps its Not Reset.

Some modules take an action without the run's record. For them `actionSeconds` turns a stamp (µs from the page start to the end of the debounce) into seconds. If the stamp is past the debounce, it subtracts the debounce but keeps at least 1 ms. A stamp at or under the debounce is taken as it is, because the contact moved before the page began. `debounceSeconds` is 0 when the configuration is missing or not positive, so then the stamp passes through, with the floor applying only when the stamp is positive.

Tests should pin down several things. `recordReport` must ignore a non-fault running state, a word that has not ended, an index outside 0..3 and an unwatched edge, and must record time and code otherwise. `takeJudged` must replace every input, including one with an earlier provisional report, and leave state unchanged when r is out of range. `actionSeconds` needs checks at a stamp equal to the debounce, just above it where the 1 ms floor applies, and with zero debounce. It is also worth a check that a fault judged Not Reset ends up with `stateBeganUnreset` set and no trip.